The focus-assist benchmark that times our NV12-to-BGRA conversion, focus peaking and false colour against OpenCV is not a fair comparison. The OpenCV side allocates new buffers every frame and uses slower passes than an expert would. It may also convert with a different YUV matrix than ours. Both sides reuse one cache-hot frame. Nothing checks that the two sides produce the same picture, and a busy machine can skew the numbers without anyone noticing. I want ratios I can trust, so the comparison has to be fair, verified and reported together with the machine's load.

Today each OpenCV peer takes a BGR Mat and builds its result in locals that are reallocated on every iteration. cvPeakOverlay makes a CV_16S edge image, adds the picture, converts to bytes and then to BGRA. cvPeakBlack runs filter2D in CV_32F, squares the result and converts back. cvFalseColor clones the frame and uses two masks. The plain conversion is special-cased with a null filter inside opencvFilter. Every iteration reads the same input frame, and the BGRA result lands in an OpenCV-owned Mat instead of the kind of buffer ours renders into. The ours/opencv ratios therefore mostly measure allocation, extra passes and a warm cache, not the work itself.

I'll change the peer signature so every peer takes the luma and chroma planes and writes into a BGRA Mat that already exists, with a CvScratch struct holding the intermediates between frames. That lets cvConvert be an ordinary peer, so the null-filter branch goes away. For the overlay, "picture plus 8-centre edges" is a single 9-centre sharpening kernel, which filter2D can write straight to CV_8U. For peak black, the old float curve works out to min(1, 4e²) of the edge value. So I take the CV_16S edges, apply convertScaleAbs and then a 256-entry LUT built once in CvScratch. The absolute value is enough, because the curve saturates below 128/255 either way. OpenCV's 3x3 filters are much faster on three channels than on four. The filtering peers therefore work in BGR and add alpha only at the end.

False colour can run on the BGRA output directly, with alpha 255 in the inRange bounds. The second mask is now computed after the first setTo, but the marked red pixels have R at 255 and cannot fall inside the 0–8 black range, so the result is unchanged. In the inspection benchmark, each peer writes a 384 x 216 BGRA picture from the cropped planes, and the crop is then resized into the 720p view.

For cache behaviour, inputs and outputs rotate through at least kRotatedBytes, 160 MiB, which is more than one core complex's last-level cache. Input copies are made with memcpy of bytesPerRow times planeHeight per plane, keeping the matrix tag. The output ring uses do-while so there is always at least one buffer. Ours uses the same input ring and an output ring built the same way, and OpenCV wraps its own such output buffers with bgraOf, so both sides write to the same kind of memory. The inspection benchmark still uses the single first frame, since its crop is small anyway. makeFrame tags the frame BT.601, because that is the matrix cvtColorTwoPlane uses. Otherwise the conversions would differ in what they compute.

Fairness needs a check, not just a claim. Before the benchmarks run, checkSameOutput renders each filter at 1080p with ours on one thread and with the OpenCV peer. It prints the mean absolute difference and the share of samples off by more than 2. Some difference is expected, and I'll document it beside the check. OpenCV clamps luma below video black before adding colour. It also filters colours already rounded to bytes, and the sharpening kernel multiplies that rounding by about sqrt(89). The numbers should stay small. A large one means the peer is doing different work.

Finally, I'll read the load average with getloadavg, falling back to "unknown". It is recorded as custom context at the start and printed with the ratios in Finalize, so a busy machine shows up next to the results. This needs cstdlib, and cstring for memcpy.